When `rackmind-ctl` works through a service (`--service`) and the user interrupts an outlet, set or sequence run, it says the service carries the operation on and suggests a command to check on it. That suggested command has no `--service`, so following it looks at this machine instead of the service. Also, `sequence list` through a service shows this machine's own recorded runs rather than what the service is doing. It should report the service's current run of each sequence: running or paused at a step, or why it was interrupted. Without this, users cannot follow up on a run they left to the service.

Today `CFollow` takes the error stream and a ready-made follow-up command such as `rackmind-ctl show <mac>`, `rackmind-ctl set list` or `rackmind-ctl sequence list`. It keeps that text in `m_strAfter` to tell the user how to watch the operation after an interrupt. Every place that builds a `CFollow` is in a service path (`runServiceOutlet`, `runServiceSet`, `runServiceSequence`), yet the command it prints names no service. A user who copies it reads local state, which says nothing about the run they just handed off.

I'll give the constructor the `CtlService` and have it append ` --service ` plus `service.url.toString()` to the command itself. The three callers then change only by passing `service`, and none of them can forget the suffix. Building the suffix at each call site would also work, but it would repeat the same string three times, and the class is only ever used for service follows.

The second problem is in `sequence list`. The listing prints `stoppedText(rec)`, and `rec` comes from runs recorded on this machine; a nearby comment already says the service's run lives in its own view. `loadServiceSets` fetches `/sets`, and I'll have it also hand back the reply's `sequence` object through an optional `pView` pointer. That reuses the request it already makes instead of adding a second one. The pointer defaults to null in the header, as does the matching `pServiceView` on `loadSets`, so other callers stay as they are. Only `runSequenceCommand` passes a `QJsonObject` and, when `opt.pService` is set, prints a new `serviceRunText(view, seq.strName)` in place of `stoppedText`. The JSON output path still uses `sequenceJson(seq, rec)`, and this change leaves that alone.

`serviceRunText` returns empty unless the view's `name` matches the sequence, because the service reports only one run. For state `interrupted` it returns the service's `reason` as given. For `switching` or `waiting` it returns "running at step %1 on the service", and for `paused` it returns "paused at step %1 on the service", with the step taken from `step` as an int. Any other state, including a finished run or a missing object, gives empty, which fits the header's promise that the text is empty unless the run is under way or ended in the middle. The strings go through `RackmindCtl::tr` like the rest of the listing.

For the test, the integration case that interrupts the ctl should cover this path. I'll add a `slow` sequence whose first step waits 60 seconds. The test starts `sequence run slow` through the service and waits until `sequence list` through the service shows `slow\t2 step(s)\trunning at step 1`. It then sends SIGINT and checks for exit code 1 and the "carries the operation on" message. Finally it lists again and expects the same running text, which shows the service kept the run and the listing reads the service's view. Checking that the printed hint contains `--service` would also be worth pinning down.